The main window's frame code reaches straight into its pages' child widgets. It builds the source folder picker from the editor page's line edit, speed button and task-pane bar, and it clears the history page's path fields and checkbox one by one. That ties the frame to page internals. Each page should own its widgets, and the frame should ask the page to do these jobs instead.

Today `TForm1::buildFrame` constructs a `SourceFolderPicker` from `TabSheet2->Edit13`, `SpeedButton2` and `JvXPBar4`. That is the only reason this file includes `TaskPaneBar.h`. `showIdleJob` walks `TabSheet1->Edit3`, `Edit4` and `Edit2`, clears each one, and unchecks `CheckBox1`, which is why `QCheckBox` is included here. The editor page now has `addSourcePicker(dialogs, failures, texts)`. It builds the picker over its own widgets, parented to the page rather than the window. The history page now has `showIdleJob()`, which clears the same three fields and the checkbox. So the frame only needs to call them.

I keep the picker's arguments the same: dialogs, the failure router and `messageLabels()`. The returned pointer still goes into `sourcePicker`. The one difference I can see is the parent, which moves from `this` to the editor page. Both live as long as the window, so ownership is still fine. Once these calls go through the pages, I drop the `QCheckBox` and `TaskPaneBar` includes. `QLineEdit` still looks needed, but I should check the rest of the file before removing it. The label and meter resets in `showIdleJob` stay in the frame because they are its own widgets. A test should pin that the idle state still empties the three history fields and leaves the checkbox unchecked, and that the picker still drives the editor's source field.